The DXP7101 family still has no field-processor services: the CFP slots in its service table are empty, and the simulator has no field processor to exercise them. Those services need to be wired in for the models that have the hardware. Models without a field processor, such as the DXP7102, must keep returning the "unavailable" error. Driver code and tests should pass CFP entries as a typed entry structure, not as raw word arrays.

Right now the CFP list in the DXP7101 service table expands to nothing. The unit test for the DXP7102 calls cfp_action_set and cfp_entry_read with a plain uint32_t entry[8] and expects -16 from every CFP call. I am filling the X-macro list with the drv_cfp_* implementations: init, action, control, entry, field, meter, qset, stat, udf, range check and the reserved op. The service table file will include drv_cfp.h, and drv_if.h only needs a forward declaration of drv_cfp_entry_t. The signatures then take a drv_cfp_entry_t pointer rather than a word array. A typed entry keeps the slice and word layout in one place, so callers don't guess a count of eight words.

On the simulator side, Chip builds a CfpEngine only when the profile has R_CFP_ACC. It resets that engine in reset() and exposes it through cfp(), which is null when the model has no CFP. So this test has to change to a value-initialised drv_cfp_entry_t passed by address, and it must still check -16 on the DXP7102. Separate tests should then drive the real paths on a model that has the register.